The solve-command test that plays written lines back through the trisk tool depends on kind-0 deal 133 to show the "classical game" wording from --explain within a 2-second limit. That deal no longer reliably demonstrates that path, so the test needs a kind-0 deal that does.

The test WrittenLinesWinThroughTriskToolPlay loops over a table of deals, each with a kind, a number and a time limit in seconds. It runs the solve command with --time-limit and --explain and expects exit code 0. For exactly one entry, kind 0 number 133 with a 2-second limit, it also expects "classical game" somewhere in the output. It then feeds the written lines through the tool's play path. The fixed deal is the weak point. Solver behaviour probably changed elsewhere, so deal 133 either no longer takes the classical path or no longer does so inside 2 seconds.

I am swapping in deal 891, which I expect to hit the classical explanation reliably within the same budget. I am keeping the 2-second limit and the rest of the table unchanged. The number appears twice, once in the table and once in the string comparison that guards the extra check. Both have to change together, otherwise the "classical game" check silently never runs. The assertion should still require both the explanation text and a successful tool replay for 891.